Recorded machines loaded from JSON cannot answer the new Security card's reads: the firmware type, the TPM and CPUID. Tests that replay a recording need those answers, and a recording that lacks them should mean the system gave no answer.

RecordedMachine::from_json reads the admin flag, WMI answers, registry, drives, batteries and power, then returns. The platform interface now also asks for firmware_type, tpm and cpuid, and RecordedMachine carries firmware, tpm_answer and cpu_id fields for them. Nothing fills those fields from a recording, so a replay can never reproduce a real machine's Security reads. Each key should be optional and a missing key should leave the default: no firmware answer, a TPM that was not asked, and no CPUID. A null firmware_type should mean the same as a missing one.

For the TPM I read "result" strictly and default "version" to 0 when it is absent. For CPUID I read the vendor string, and the two register values come as hex text parsed with stoul base 16, which keeps big bit masks readable. A hex string with no leading hex digits will throw, though `stoul` ignores anything after the digits it parses, and that seems fine for test data. A test should load a recording with and without each key and check the defaults and the parsed eax and ecx values.